The settings dialog text-fit test never checks the combo box. It only skips it because its text happens to be empty. Every choice the combo box offers should be verified to fit the control, so a long or translated option can't get clipped unnoticed.

The loop walks the dialog's children and skips any whose text is empty. The comment says that covers the trackbars, the combo box and values set later. Every remaining child is measured with ButtonFit if its class is Button, otherwise with StaticFit. So the combo box is excluded only by accident. Once it shows a current choice, it would fall into the StaticFit path. That is the wrong measurement: a combo box's text area is not a static's, and it would check only the one visible choice, not the others.

I'll exclude it explicitly by class name. I'll use lstrcmpiW against ComboBox so it matches the case-insensitive Button check, whether or not the combo has text. Then I'll measure its choices in a separate pass later in the test, and update the comment to say so. That pass should enumerate every item, not just the selection, and fail if the widest one exceeds the space the control gives its text. It should also print what each choice needs, the same way the loop's printf does for the other controls.